Today the CyUSB device layer serves only the probe, the one used by TS_ARM and the ARM drivers. The 8051 emulator driver and the XC800 probe driver talk over the same CyUSB class and bulk endpoints, but their layer behaves differently in several ways. It lays out bulk headers differently, shows no error box, and handles the status and device ids differently. There is no way to give them that behaviour from the shared layer. I want the one layer to serve both kinds of driver, so that the emulator-side drivers need no separate copy of the USB code.

Today USBCypress is built only from a CyUsbPort, a Clock and an optional MessageBoxSink, and it is the probe's transport. Its transfers open the device, issue one control call and close it again. The probe behaviour is fixed. Bulk headers carry the request type, request code and time-out. A failed control call puts the system's error text in a box. Only the presence check resets status_, so a standing failure refuses later transacts. The device ids it knows are vendorId_ and productId_, against kProbeProductId. None of this fits the emulator driver or the XC800 probe driver. They want zero-filled bulk headers with only the endpoint set, no box, every completed call resetting the status, and ids read from the device's hardware id string.

There are three behavioural differences. I could subclass and override the transfer paths, but the differences are single branches inside otherwise identical code. A virtual split would duplicate the open, call and close sequence. So I'm adding a small CyUsbPolicy struct of three bools: fullBulkHeader, boxOnFailedCall and callSetsStatus. It has two constexpr instances, kProbeCyUsb and kEmulatorCyUsb, and the constructor takes it with kProbeCyUsb as the default. Existing call sites for the probe then keep their behaviour untouched. The policy is stored by value, so a caller's temporary cannot dangle. Policy() exposes it for tests.

The emulator side also needs its own lifecycle. UsbOpen creates the "WaitUSBRead" event through a platform::NamedEvents pointer, sets the handle to 0 and opens no device. UsbClose frees the event and returns the status. The events pointer defaults to nullptr, meaning no event is created. UsbOpen must also reset the status to 0. Without that, under the probe-style rule a failure from an earlier link would refuse the new one for good; the emulator policy does reset on each completed call, but nothing clears a failure before the first call of a new link.

For the ids, ReadUsbIds calls ReadDeviceHardwareIds and keeps the product id and release number. It sets idsRead_, which UsbIdsRead reports. ReadDeviceHardwareIds fills an 18-byte descriptor, TUsbDeviceDescriptor. The vendor, product and release numbers go at offsets 8, 10 and 12, little-endian, and the length byte 18 goes first. The numbers come from the four hex digits after "VID_", "PID_" and "REV_" at fixed places: characters 9, 18 and 27, counting from 1. GetDeviceRegistryProperty supplies that string from the first present device of the CyUSB class. HexTextToInt upper-cases the text and parses it. At the first non-hex character it shows the box and yields 0, and an empty text yields 0. The edge cases need care. A missing property, or a string too short to reach the REV_ digits, must return false and leave the descriptor untouched, with idsRead_ left false. The fixed positions assume the usual "USB\VID_xxxx&PID_xxxx&REV_xxxx" layout. I will not search for the tags, because the drivers rely on the fixed reading.

Elsewhere, the emulator and XC800 drivers have to construct USBCypress with kEmulatorCyUsb and a NamedEvents. That probably means the CyUsbPort and NamedEvents platform pieces need an event create and free, and a hardware-id property read, if they lack them. That still needs a look. The simulator's emulator models are being reshaped around a shared housekeeping part at the same time, which should make it easy to drive both variants against them.

Tests should pin down several things. The header bytes differ per policy: the emulator variant sends zeros except the endpoint. There is no message box call under the emulator policy, and exactly one under the probe policy. The status recovers after a success only in the emulator variant. UsbOpen clears an earlier failure and creates exactly one event, and UsbClose frees it. The ids parse correctly into the descriptor offsets for a normal hardware id. A short or unreadable id returns false with an unchanged descriptor. HexTextToInt accepts lower-case digits and gives 0 with a box on a bad character.